The wizard page sources are formatted inconsistently with the project's style. Some lines run past the column limit, and there are one-line function bodies, same-line if/else bodies and single-line switch cases. The wizard files, starting with the company-selection page, should be reformatted so they match the configured formatter's output. The goal is for diffs and reviews to stop picking up formatting noise, with no change in behaviour.

In the company-selection page constructor, the base-class initializer call to T_varazslo_lap and the SetSelected list of column specs on the lista grid each spill past the narrower column limit now in force. Nothing is wrong at runtime. The problem is purely layout. The sibling wizard files show the same picture. Some lines are too long, and the rules have moved away from allowing short functions, short if-statements and case labels to sit on a single line. The vissza_lepes/megsem_lepes pairs and the VarazsloKepe switch are examples.

I'm re-wrapping by hand to the formatter's output rather than tweaking the style file back. The point is to converge on one configuration. The only real risk is changing a token by accident. The column strings must stay identical, in particular "c_irsz\t6" and the others with their tab separators and widths. The constructor arguments must keep their order: 50010, CegValasztas, false, 90, parent. Nothing beyond a normal build needs testing, though a formatter dry-run check over these files should come back clean. The other wizard sources and the header with the T_varazslo_kerdes declaration get the same treatment so the whole set is consistent.